The same helper logic exists in several copies across the tool. Two subcommands each carry their own copy of the "first LOC constraint of a pin" lookup, and the frequency check holds a private 32-bit decimal reader. The shared board helpers still declare `subValue` and `location`, which look unused. The copies should be merged into one shared definition so that the pin location reported in the graph output and in the pin listing always agree, and so that later changes to number parsing happen in one place.

There are now two `locOf` functions with different parameters. One works on a pin Property through `constraintStrings` and feeds the graph writer's LOC cell. The other takes a vector of constraint strings and fills the JSON "loc" field. Both split each constraint, compare the folded key to "loc", and return the first value. `isFrequency` trims the text and rejects it if it is empty or longer than 10 characters, or contains a non-digit. It then checks that `stoull` is at most 0xFFFFFFFF. I plan to move both into the shared helper header. `pinLocation` takes the string vector, because the JSON caller already holds that vector and the graph caller can pass `constraintStrings(*pin)`. `parseDecimal32` returns the value through an out parameter so other callers can use the number itself. The digit test becomes a plain '0'–'9' range check, which lets me drop `<cctype>` from the helpers file, as long as nothing else in that file still uses it. I also want to remove `subValue` and `location`, but only after a search confirms that no remaining caller uses them.

Tests should cover `pinLocation` returning the first LOC value when the key's case is mixed, and an empty string when there is no LOC or the key has no "=". For `parseDecimal32`, tests should accept "4294967295" with blanks around it and reject "4294967296", an empty string, a sign and an 11-digit string.